The settings entries in the program's menus stay disabled because no settings window is installed. The menu items for settings pages, the style filter button and the font-list settings action should open a real, generated settings window whose edits apply immediately, so that users can change options while the program runs.

Today the ZorvProgObj menu test expects m_settings_tab0 to be disabled, because the settings object has no window yet and the entries that open it are greyed out. The same happens to bt_style_filter and m_fontlist_settings in the main window. The cause is that nothing installs a window hook on the settings. I plan to build a TSettingsWindow from the declared tabs and rows, and have the main window install it with SetWindowHook. Once that is done, the settings entries enable the same way the code already handles any window that exists.

Other menu entries tied to windows that are still missing, such as m_info0 and m_software19, must stay disabled, and I leave their expectations as they are. This test only flips the settings-tab expectation and updates the comment. The main-window tests need the same flip. A new test should check that the generated window opens on page 0 with the expected pages. It should also check that a colour edit change updates the row value and the list background at once, and that ResetToDefaults restores both.